Ending work handed to the ending threads can still land on a new thread after the process's end has begun. The "has the end begun?" check happens separately from the thread start, so the end can begin in between. A thread started that late may escape the final wait, or start when nothing should start any more. Once the end has begun, every such ending should run in place on the caller, with no leftover bookkeeping entry. The wait for ending threads should also keep its behaviour: skip threads that would close a waiting circle, and report that it did so.

Today `EndingThreads::Run` asks `ProcessEnd::Begun()` first and only then takes the mutex and calls `worker.thread.Start`. The check and the start are separate steps, so the end can begin between them, and the thread still starts. `OwnedThread::Start` now returns a bool and refuses once the process's end has begun, or once the thread was stopped for good. That makes the refusal part of the start itself, so I drop the separate `ProcessEnd` check and its include and rely on the result. When `Start` returns false, the placeholder `Worker` that was emplaced must be removed, just as it is when `std::system_error` is thrown. I move `state.running.pop_back()` out of the catch so that it covers both cases, and then fall through to calling `ending()` inline. A `return` happens only when `started` is true.

`AwaitAll` has a hand-rolled predicate with side effects. It resets `skipped` and `awaited` on each check, skips ids for which `Waits::WouldCloseCircle` holds, and passes the rest to `Waits::Until`. `TARVEX2Interface::LivingCameras` repeats the same pattern. Both can use `Waits::UntilAllButCircles`. It takes a function that returns the ids of unfinished threads and fills a vector with the ones it skipped. So `unfinished` just collects the ids of workers not yet done, and success means `Outcome::Done` with `skipped` empty. The old code let an empty id through as awaited rather than testing it for a circle. I probably want the helper to treat it the same way, and that still needs a look.

Tests should cover three cases. First, calling `Run` after the end has begun runs `ending` on the calling thread and leaves `running` empty. Second, a failing `Start` that throws still pops the entry and runs the ending inline. Third, `AwaitAll` called from inside an ending thread's own body returns false without waiting out its deadline, because that thread is skipped as a circle.